The form setup for TfrmNotTranslate registers each event handler on its own line, and every name is written twice: once as a string and once as the member pointer. That is noisy, and it is easy for the two to drift apart. The registration should read as one compact list of handler names, matching how the other editor forms are being tidied.

Today InitQdntcedit returns early if TfrmNotTranslate is already registered. Otherwise it registers the class and then calls RegisterMethod eight times, once per handler: FormShow, lbCompsClick, lbCompsDblClick, lbSelectedDblClick, sbAddClick, sbAddAllClick, sbRemoveClick and sbRemoveAllClick. Each call passes a quoted name and &F::name. A typo in either half gives a handler that the form data cannot bind, or one bound under the wrong name.

The same pattern is being replaced across the other forms (TfrmLangNames, TfrmStatistics, TfrmDefFonts, TfrmFound) by ZX_METHODS. It takes the class and a list of member names and presumably builds both the string and the pointer from each name. I'll use it here with the existing F alias so this file matches the rest. Two points need checking: the header that defines ZX_METHODS must already be reachable from this file, and the macro's expansion has to accept a type alias like F as its class argument. The handler set and the early-return guard stay exactly as they are. A test should open the form and confirm that every handler named in the form data still resolves, for example that FormShow fires and the add and remove buttons respond.